The UV cover thresholds for a triangle are computed three times over with scalar square roots and divisions, one per corner. This runs in a hot path, so it should be faster where SSE2 is available. The values must stay bit-for-bit identical to today's, so baked output does not shift between builds.

Right now uvCover takes the three (a, b) pairs and d, and for each pair it computes -(kUVCoverReach * sqrt(a*a + b*b)) / |d| as a scalar. That is three square roots and three divisions in sequence. The work is the same in every lane, so it fits one 128-bit vector. I pack a0..a2 and b0..b2 into lanes with a zero fourth lane and do the multiply, add, sqrt, multiply by the reach and divide, all packed. I then store to an aligned array and build the UVCover from the first three lanes.

The key point is equivalence. IEEE sqrt and division are correctly rounded, and so are the mul and add, so each lane matches the scalar result as long as the order of operations stays the same. That includes negating before the divide, which I write as 0 minus the product. One thing to check: 0 - x yields +0 when x is +0, where unary minus gives -0. That case needs a length of zero. The spare lane is 0/|d|, or NaN if d is zero, but it is never read. The scalar path stays under #else. The file needs emmintrin.h reachable when __SSE2__ is defined, and I should check whether that include already arrives through this file's includes. A test should compare the SSE2 and scalar results bitwise over random inputs, including zero and very large (a, b), and d of either sign.